The main window redraws piecemeal while a command is still running. Loading, pasting, undoing or checking rows sends it a string of separate notices (table about to change, table changed, checks changed, point changed, row selected, caption changed, table edited). Messages such as "can not read" or what a reader found can pop up before the window shows the change they describe. I want each user command to reach the window as one finished change, with its messages shown afterwards over an up-to-date window. The check-flag commands should also report which rows they flipped.

Today `Workbench` owns the analysis table, the `PointState`, the caption and the selected row as loose members. It tells the window about each of them through a `WorkbenchObserver` with seven callbacks. The table reader is wired to `beginTableUpdate` and `endTableUpdate` in `renewReader`, and `setCaption` and `notifyPoint` call the observer directly. Messages go straight to `services_.showMessage`. So a command such as `LoadTableFile` can show a reader's complaint while the window still shows the old table. The window also has to piece together from scattered notices what actually happened, and that is why its side has grown so large.

I want one owner for everything the window draws: the table, the selected row, the current point and the caption. `TableDocument` is that owner, and it tells a single `DocumentListener` about a change once, when a command ends. `Workbench` keeps `table_` and `point_` as references into the document, so the command code keeps compiling unchanged. Those references must be declared after `document_`. The accessors just forward. The caption constants move out of this header along with the caption. I could have kept the observer and added a batching flag, but then the window would still reassemble the state from fragments. Letting the document own the state and announce it is simpler for the window and for tests.

The "one announcement per command" rule needs a scope. A small RAII `Command` in each public command calls `beginCommand` and `endCommand` on the document. The tricky case is nesting: `loadTableWithDialog` calls `LoadTableFile`, which may go through `readKeepingTable` and `changeTable`. Only the outermost scope should flush what was said, so the constructor records whether the document was already in a command. Messages go through `say`. Inside a command `say` queues them in `said_`, and outside one it shows them at once. The destructor takes the queue when it is outermost, ends the command so the listener redraws first, and then shows the messages in order.

Exceptions need care. The memory-running-out path in `readKeepingTable` restores the table and says "can not read". An error may also be unwinding through the scope when the destructor runs. If the listener or a message box throws during that unwinding, the program terminates. So the destructor is `noexcept(false)`: it rethrows only when `std::uncaught_exceptions()` equals the count taken at construction, and otherwise it drops the second error. Run results through `showMessages` stay immediate, because a generation run reports at its own pace.

The check-flag commands (`setRowChecked`, `setMineralChecked`, `toggleSelectedMineralEverywhere`, `uncheckMineralsEverywhere`) now return the flipped rows. That lets the batch tool and tests see exactly what changed without diffing the table. `recordFlips` becomes `flipped`: it tells the document and records the undo step when the list is non-empty and steps are kept, then hands the rows back. The main window moves from `WorkbenchObserver` to `DocumentListener` and redraws from the document. Its key handling, dropped-file filtering and panel layout probably move into their own files. The window's wrapper around the engine's services, which made an open progress dialog step aside before any message, no longer lives in the window class, so I still need to check where that behaviour ends up. The command bodies are split by job across Workbench.cpp, CheckCommands.cpp and RunCommands.cpp.

Tests should pin down several things. Loading a file produces exactly one announcement, even through the nested dialog path. A message said inside a command reaches `Services` only after that announcement, and in order. A message said outside any command shows at once. Each check command returns the rows it flipped and records no undo step when nothing flipped. A memory failure inside `readKeepingTable` leaves the table, selection and point as they were, with a single "can not read" after the announcement. A throwing listener during unwinding does not terminate the program.